In the rate-window reset inside Server::withinRate, and in the PeerWatch member declarations, the `=` signs no longer line up, because windowMessages is longer than the other names. The columns should be realigned so the blocks read cleanly again, with no change in behaviour.

The name windowMessages is one character longer than windowPackets, the longest of the rest of its group. In withinRate, the reset of windowStart, windowBytes and windowPackets is padded to an older width, so their `=` signs sit one column left of the one for windowMessages. The PeerWatch struct has the same misalignment across connectedAt, windowStart, windowBytes, windowPackets, busySince and challenged. The trailing comments on busySince and challenged move with their lines. This is purely a matter of whitespace.

I could shorten the name instead, but that would touch every use and change the code. Adding one space to the shorter lines is the smallest fix and keeps names and logic untouched. The reset still happens when now minus windowStart reaches RATE_WINDOW_MS, and the byte cap is unchanged. No test is needed beyond the existing build and rate-limit tests still passing.